An empty counted text whose data pointer is null makes message formatting pass that null pointer to memchr and memcpy. That is undefined behaviour even at length zero. Such an argument should format as nothing, for example "[{0}]" should give "[]", with no undefined call.

Today format_counted_text calls memchr on text->data with text->length before it has checked anything. An empty CountedText such as {nullptr, 0} therefore hands a null pointer to memchr. The result then goes through put_bytes, which only checks dest and capacity before it calls memcpy with the source pointer. Passing null to memchr or memcpy is undefined even when the size is zero, so a sanitizer may flag it, or the compiler may optimize on the assumption that the pointer is non-null.

I'll guard both places. When length is zero, format_counted_text returns 0 at once, because there is nothing to scan or write. put_bytes skips the copy when length is 0, which covers any other caller that passes an empty piece with no source. The return value stays the same, since put_bytes still returns length. Checking only for a null data pointer would be narrower, but what matters is that nothing is read at all, and the zero-length check expresses that. The test should pin down "[{0}]" with counted {nullptr, 0} giving "[]".